Each serial line's tty device carries its attributes ("type", "line", ... "iomem_reg_shift", plus the 8250's "rx_trig_bytes") only as bare name lists. These are cast to attribute-group pointers when the device is registered, so nothing can actually read or write them through the device. The lines should expose real device attributes that read the same values the core already formats, with "rx_trig_bytes" writable. The serial ioctls should also behave properly: TIOCGSERIAL on a line with no port should fail with EIO instead of returning zeros, close times should be reported in hundredths of a second, and TIOCMIWAIT should be available.

Today `uart_port` keeps `attr_group` as a null-terminated array of names and `tty_groups` as an array of such arrays. `uart_add_one_port` fills `tty_groups` with `uart_tty_attr_names` and the driver's list, then reinterpret_casts it to `const struct attribute_group **` for `tty_port_register_device_attr`. The device layer therefore receives pointers that are not attribute groups at all. A comment admits the device layer "only records the pointer", which is the only reason this has not broken yet. As soon as anything walks those groups to create files, it will misread name strings as attribute records.

The fix is to make the types honest. `attr_group` becomes `const struct attribute_group *` and `tty_groups` becomes `const struct attribute_group **`, so the cast in registration goes away. The core exports `uart_tty_attr_group` in place of the name list. Its attributes all share one show routine. That routine takes the tty port from the device's driver data, gets the `uart_state` with container_of, and hands the attribute name to the existing `uart_attr_show`. This keeps all the formatting in one place instead of writing thirteen near-identical show functions. The 8250 builds its own group for "rx_trig_bytes" on top of the existing `serial8250_rx_trig_show` and `serial8250_rx_trig_store`. The header needs only a forward declaration of `struct attribute_group`.

While I am in this code, `uart_get_info` also needs work. It casts the port to the state with reinterpret_cast instead of container_of. It cannot report a missing port, so it should return 0 or -EIO, still zeroing the record in the -EIO case. It also divides `close_delay` and `closing_wait` directly by 10, which is only centiseconds if those fields hold milliseconds. Going through `jiffies_to_msecs` first makes the units explicit, and ASYNC_CLOSING_WAIT_NONE still passes through unchanged. Every caller of `uart_get_info` has to be checked for the new int return. I am adding the serial ioctl numbers (MIPS values) and a declaration for `uart_wait_modem_status` so the ioctl path can answer TIOCMIWAIT.

Tests should check several things. The registered tty groups hold the core group first, then the driver group if there is one, with a null terminator, and the allocation is 3 or 2 entries accordingly. Reading "type" through a device returns the same text as `uart_attr_show`. "rx_trig_bytes" is present only on 8250 types that have trigger levels. TIOCGSERIAL on a line with no port yields EIO. A known close_delay in jiffies maps to the expected centisecond value.